Every bus receiver class repeats the same boilerplate: it inherits from both QObject and MessageReceiver, and it matches message text with hand-written null checks around strcmp or strncmp. The monitor's receiver also keeps an IOManager pointer it never uses. These receivers should share one common base, so text matching behaves the same everywhere and new receivers are less error-prone.

Right now MonitorModeMessageReceiver inherits from both QObject and MessageReceiver. It stores `io` but never reads it. In transmit_message it checks `text` for null and then calls strncmp with hard-coded lengths, 26 for "ActiveConfigurationChanged" and 12 for "New Hardware". Those counts have to match the literals by hand, which is easy to get wrong. The other receivers repeat the same null-guarded strcmp. I'm moving all of them onto a shared BusReceiver base that derives from QObject and provides null-tolerant `is` (exact match) and `startsWith` (prefix match) helpers. MainAppMessageReceiver keeps its local lambda but delegates to BusReceiver::is.

For the monitor receiver I'll keep the constructor signature, leaving the IOManager parameter unnamed, so callers don't change. I'll drop the member and the unused `sender` name. The behaviour to check is that a null `text` still emits nothing from the prefix checks, while types 1 and 2 still fire on their own. A test should confirm that a prefix match like "New Hardware detected" emits configurationChanged, and that null or unrelated text does not.